Saving a document currently writes over whatever file is at its path. If another program changed that file after we opened or last saved it, those changes are silently lost. A save should notice that the file on disk is no longer the one we read or wrote, and ask before overwriting it. Otherwise users lose work with no warning.

Right now WriteDocument fingerprints the bytes it writes only when `fingerprinted` is true. That means the document has an attachment folder and a non-empty path, because only the attachment move journal needs the value. For every other save the fingerprint is never computed. After writing, we set `path`, clear `modified` and mark history clean, but we keep no record of what file we left on disk. So a later save has nothing to compare the disk against, and a change another program made goes unnoticed. The fix is to remember, per document, a stamp of the file as we last read or wrote it.

On the write side I drop the condition and always feed each chunk to the fingerprint. I then store `StampWrittenFile(path, fingerprint.Value())` in the new `document.fileStamp` next to setting `path`. Reusing the running fingerprint avoids rereading the file. DocumentFingerprint becomes an alias of the shared ByteFingerprint, so the journal and the change check agree on one hash. ReadDocument stamps the file before reading, so a change made during the read makes the stamp look stale and the next save asks. The save path that compares stamps and asks the user still needs a look. Tests should cover three cases: a save without attachments still sets `fileStamp`, a stamp after a write matches the file, and an external edit after a read or write is detected.